The CLI `diff` tests cover `--low-level` only for files that differ. Nothing checks that `diff --low-level` on two identical files prints the same header and "no differences" message and exits 0, as the plain `diff` does. Add a test that pins this down.

In the `DiffExitsAsDiffDoes` test, `diff h1.fc same.fc` is expected to exit 0 and print the "Vergleich: h1.fc -> same.fc" header followed by `kNoDifferences`. The `--low-level` flag only appears in a case where the files differ and the exit code is 1. So the identical-file path of the low-level comparison is untested. A low-level diff could print its own kind of empty result, print nothing, or exit with a different code, and the test would not catch it.

I'll add one more entry to the same `Expect` table, right after the plain identical diff. It expects exit 0 and exactly the same header and no-differences text. That way the low-level mode must agree with the plain mode on identical files. A separate test is not needed, since the table already creates `same.fc` in German. It also helps that the `CliTest` failure message now prints the expected output as well as the actual output, which makes a mismatch here easy to read.